When the launcher runs on a modern Java runtime, the report names it the way it names the old tools' VMs, as "Sun" or "Microsoft" with a 1.1 or 1.2 VM kind. That describes the runtime wrongly. The report should name the runtime that is actually in use, with its vendor and Java version, for example "Eclipse Adoptium java 25.0.1 VM".

VMName builds the report's runtime name from the old classification only. It picks "Microsoft" or "Sun", then a kind such as "1.1 VM" or "1.2 Hotspot VM" based on IsJava11, IsMicrosoft and IsHotspot. A modern home matches none of those cases as intended, so it gets a made-up Sun label. The honest source for a modern home's name is its release file, which the runtime code already reads through ReadReleaseFile to set the modern release. I'll reuse that reader. The name becomes Implementor, "java", JavaVersion and "VM", in that order.

Some edge cases need handling. A missing release file falls back to an empty TReleaseFile through value_or. Empty fields get erased before joining, so the name never has doubled spaces. With no file at all, the report just says "java VM". The IsModern check goes first in VMName, so the old naming stays as it is for every runtime that isn't modern. A test should pin down both cases: a full release file, and one with a field missing.